The same small helpers (step transitions, row change marking, the key-mode command, and the check for phone key characters) are copied privately into several engine source files. The copies can drift apart. We want one shared definition that every file uses, with behaviour unchanged.

This file has its own private IsKey in an anonymous namespace. It accepts '0' to '9', '*' and '#', and AppendKey uses it to reject a key before writing it into the Keys buffer. Other engine files have the same test under different names, IsKey on uint8_t and IsPrefixChar, next to duplicated GoTo, MoveTo, MarkOutRow, MarkInRow and KeyModeCommand. I am moving all of these into the shared engine header as inline functions. IsKeyChar takes unsigned char, so a uint8_t line byte and a plain char both pass without a cast. Here that means deleting the local IsKey and having AppendKey call IsKeyChar.

The character set is identical, so AppendKey behaves the same. It returns -1 when the buffer already holds kKeysSize - 1 characters or the key is not a phone key. Otherwise it stores the key at the first NUL. I should check that no other place in this file still calls IsKey. A test should pin down that AppendKey accepts digits, '*' and '#', and rejects letters and '+'.